When the AP mode cannot be read from the device, the wireless page still acts as if the first mode in the list were the current one. It selects that mode, shows that mode's group boxes, and on Apply may pick an authentication or rewrite security settings from a mode the user never saw or chose. Refresh also leaves out fields that an earlier Apply dropped from its writes, so they stay stale. An unknown mode should stay visibly unknown and leave the security settings untouched, and Refresh should reread everything the page shows.

Today, after req2ApMode->Read() in CreateModeGroups, an empty ED_APModeComboBox gets index 0 whenever it has items. That applies even when the read failed. From then on the page believes the device is in the first mode. ApModeLayout lays out groups for p in 0..2, and PlanSecurityWrites branches on ED_APModeTempComboBox->Text(), for example "Access Point". So a failed read turns into a concrete mode that drives both the layout and the writes. The real cause is that "no mode read" and "first mode" are collapsed into one state.

I want the unknown state to last. The default of index 0 should apply only when req2ApMode->ReadSucceeded(). When the read fails, the combo stays at -1. KeepUnreadGroupsGreyed already disables ED_APModeTempComboBox for a failed group. It should also reset that combo to -1 so a stale selection cannot linger. I could pick a neutral mode, but any pick is a guess, and the existing ReadFailed/Unread helpers already model this state. Carrying the -1 through is more honest.

Several consumers then need a negative mode handled on purpose. ApModeLayout gets a p < 0 branch. It keeps Label1 and Ed_SSIDa visible, because the SSID does not depend on mode. It hides GroupBox1 through GroupBox3 so no mode-specific settings appear. PlanSecurityWrites returns true with nothing added when ShownMode() < 0 and req2ApMode is unread. Without a mode the user could not have chosen an authentication, so security is left alone rather than treated as an error that stops Apply. In CheckSsids, the SelectText from Ed_SecAuthaTemp into Ed_SecAutha runs only when the temp combo has a real selection. Otherwise the empty text could push a blank or wrong value into the real combo.

Refresh has a separate gap. Bt_RefreshClick restores read access with SetAccessRange for the radius and security ranges. It does not do so for the SSID, the repeater/WDS addresses, the AP mode's other fields or the accounting, which an earlier Apply apparently marked out of its writes. I add restores for req2Repeater 0–2, req2ApMode 1–8 and req2Accounting 0–2. The SSID index 0 is restored only when TS_11a->TabVisible(), which matches how CheckSsids guards the SSID. I should still check that those indices match what Apply actually excludes. I also need to confirm that ReadSucceeded() exists on the group type, or add it next to ReadFailed().

A test should cover these cases:
- A failed AP-mode read leaves the combos at -1.
- All three group boxes are hidden while the SSID stays visible.
- Apply issues no security write and still does not abort.
- Ed_SecAutha keeps its value after Apply.
- A successful read still defaults to index 0 when nothing was selected.
- After an Apply that dropped fields, Refresh reads the SSID, repeater, mode and accounting fields again.